The window tests can only ask how many editor lines carry an error or warning mark, not which lines. Because of that, a test that checks the mark lands on the line the console names, such as line 100 or line 3, cannot tell a mark on the right line from one on the wrong line. Tests should be able to get the exact marked line numbers. Separately, the same GLib string-freeing wrapper is defined over again in several source files, and it should live in one shared place.

Right now `olpa_linhas_marcadas` walks the buffer and returns only a count for a category. The test for the first error expects 1 and the warning test expects 1, but a mark on line 99 would pass just as well. I'll add a sibling that collects 1-based line numbers. It walks from the start iter with `gtk_text_iter_forward_line`, asks `gtk_source_buffer_get_source_marks_at_iter` for the category, records `gtk_text_iter_get_line + 1` when the list is non-empty, and frees the GSList each time. A do/while makes sure the first line is checked even in a one-line buffer. Returning a `std::vector<int>` lets the tests compare against `{100}` and `{3}` directly. That needs `<vector>` in this header. I'm keeping the count function, because the warning test still asserts zero error marks with it.

While I'm in this header, I'll stop defining `OlpaGFree`/`OlpaTexto` here. Other files hold their own copies (`GLibera`, `OlpaTextoC`) of the same deleter. I'll move the single definition into a common header, which also gets a monotonic-ms helper for the measurement code, and include it here so existing users of `OlpaTexto` still compile. Other headers probably need the same include, and that still needs checking.